Several connection-flood benchmarks each build the offscreen server window by hand: a temporary program folder, an idle FTP launcher, scripted dialogs, global setup, the window, its on-created hook, and then the matching teardown. The copies have drifted apart, and an early skip can leave the globals set up because teardown sits only at the end of the loop body. I want the connection-churn-from-one-address benchmark, like its siblings, to get a ready, listening server window in one step, with cleanup on every exit path.

Today BM_ConnectionChurnFromOneAddress builds everything inline in each iteration. It makes a TempProgramFolder, calls place_idle_ftp_launcher, creates ScriptedDialogs, calls server::init_globals, makes the ServerWindow, runs on_server_window_created, and checks 服务器[0]->is_listening before the login handshake. Teardown is an explicit window.reset() and server::free_globals() at the bottom of the loop. The SkipWithError return after init_globals skips that teardown, so the globals stay initialised. The contest and connection-burst benchmarks repeat the same sequence, and the burst one does not even place the launcher.

I'll move this into a shared bench-support object that owns the folder, dialogs and window, sets up the globals when built, frees them when destroyed, and reports whether the login socket is listening. Scope-based cleanup fixes the early-return path for free. Each benchmark then reduces to constructing it, checking listening(), and taking a plain ServerWindow pointer for the controls it pokes, 编辑框[2] and 选择框[7] here.

Declaration order matters. The FakeClient comes after the server, so it is destroyed first, which is the reverse of the old order. The separate "no program folder" error goes away: a failed launcher placement probably has to show up as listening() returning false, so it is reported under the namespace message. I should check the helper behaves that way. The lines that close late and machine stay as they are. A run should confirm the benchmark still reaches the login reply inside a private network namespace, and that the skip path leaves no globals behind for the next benchmark.